Settings files over 1 MiB are refused outright, and the whole file is held in memory with a sizeable cost per line. A file that is merely large should read like any other; only one too large to be a settings file should fail, with its own distinguishable error. At close, such a file should be kept aside so this run's settings can still be saved. Temporary files left behind by saves that were killed before finishing pile up next to the settings and should be cleaned. A settings file the user can write, sitting in a folder the user cannot write, should still be saved.

Today the constructor reads the file in 64 KiB chunks, appends them to a string and throws a plain Exception once the total passes MaxFileSize, which is 1 MiB. SetText then parses the text into a vector of TSection, each holding a vector of TLine with its own std::string and key length. The comment puts that overhead at about 25 bytes a line. Raising the limit on that model would multiply memory by the line count. So I want a representation whose size follows the file's size, not its number of lines.

My plan is to keep one string, FText, holding the text exactly as a save writes it. Each section is a "[name]" line, then its lines, then an empty line, and every line ends in CR LF. SetText trims and normalises as before and drops blank and comment lines, so an empty line can only be a section terminator. LF appears only at line ends. FindSection can then walk headers with memchr and jump to the next "\r\n\r\n" with memmem. A section with no lines shows up as Last == HeaderEnd and yields an empty body. FindLine scans the body line by line for the first '=' and compares the key with SameName, which keeps the case rules and the first-match rule of the old code. WriteValue becomes a replace, an insert at the end of the section body, or an appended new section. Text() just returns FText. With that, 64 MiB is a reasonable ceiling: the copy costs about the file's size, and about twice that while reading.

For reading, I size the buffer from st_size plus one, so reaching EOF needs no reallocation. The file may grow after the stat, so when the buffer fills I double it, capped at MaxFileSize + 1, and throw once more than MaxFileSize bytes are read. An st_size over the limit throws before any allocation. The error becomes EFileTooLarge, a subclass of Exception declared in the header, so callers can tell this case apart. The main form needs changes to match. On load it shows the too-large case as a settings error and routes other failures through Application::ShowException. On save it renames an oversized file to ".bak", saves fresh settings and then reports the move.

Leftover temporaries have the form ".<Base>.<pid>-<n>-<n>.tmp". Before creating its own, UpdateFile should scan the folder. It matches only that exact pattern: exactly two dashes, digits only, and a pid field of at most nine digits. It skips any file whose pid belongs to another live process, where kill(pid, 0) succeeds or fails with EPERM. It unlinks only regular files, checked with lstat, so links and folders are left alone.

When no temporary file can be created, the old code threw "Cannot create file". If the target already exists, I write it in place instead, the way a plain editor would: open it O_WRONLY, write everything, ftruncate to the new length and fsync. A target that does not exist still fails with the same message. The write loop moves into a shared helper used by both paths.

Tests should pin down several things. A file of about 3 MiB, padded with filler lines, must still yield its last key. A sparse file of 64 MiB plus one byte must throw EFileTooLarge. A save must remove a dead-pid temporary but keep a live one and every near-miss name. Run as "nobody", a writable file in a folder without write access must be rewritten in place with no stray entries, while a missing file there must still report that it cannot be created. The form-level tests should check the ".bak" move and the changed display for a file that is a folder.